Starting `station --watch /dev/serial/by-id` on a machine with no adapter plugged in is rejected today, because the folder only appears once udev sees the first adapter. The watch should be accepted when the folder does not exist yet, and still be refused when the path is a file.

Right now `--watch` is checked with `CLI::ExistingDirectory`, so the parse fails unless the folder already exists. udev creates /dev/serial/by-id only with the first adapter, so on a freshly booted station with nothing plugged in the command is refused, even though the watch itself is meant to wait for the folder to turn up. Just dropping the check would be wrong the other way: a path naming an ordinary file would be waited on for ever. So I want a custom validator. It takes `std::filesystem::status` with an `error_code`, so it does not throw, and accepts only `not_found` or `directory`. Anything else fails with "<path> is no folder". `kNotEmpty` stays in front of it.

I am not sure how a status error other than not-found, such as a permission error, comes out, so that case needs a look. A missing parent folder probably reports not_found as well, and so passes. Tests should cover three cases. A path that does not exist yet, like `/tmp/w` in the existing options test, must parse. An existing folder must parse. An existing regular file must fail with the "is no folder" message. The watcher code probably already copes with a missing folder, but I should check that it waits rather than errors.